When a movie file fails to open, the reader only reports failure. The user cannot tell whether the file is missing or unreadable, is not an AVI or MPEG movie, has frames that are too large, uses a codec the program does not write, or cannot be decoded. Opening should stay as strict as it is now. What is wanted is a short reason for each refusal, worded so it reads naturally after "cannot be read: ", so that the message shown to the user explains what went wrong and what to try instead.

Right now ouvrir_entree returns null for every failure. That covers an empty path, a failed context allocation, any error from avformat_open_input, a container that is neither "avi" nor "mpeg", and a video stream whose declared size fails taille_lue. MovieReader::open then adds its own failures and sends each one through a copied fermer-and-return-false block. Nothing records which check tripped, so the caller cannot explain the refusal.

I want to give ouvrir_entree an optional std::string* raison that defaults to null, so existing callers still compile unchanged. A small lambda sets the reason and returns nullptr, which keeps each exit to a single call. I'll separate AVERROR_INVALIDDATA from the other open errors. Invalid data really means "not a movie we accept", so it gets the same wording, kPasUnFilm, as the format check. For other errors, av_strerror gives the system text, such as a missing file or denied permission. At the moment the format check and the size check are folded into one `connu` flag. I'll split them so an unknown format and oversized frames each get their own message, and each early exit still calls avformat_close_input before returning. The shared strings live in the header: kPasUnFilm, and kCadresTropGrands, which is built from kCoteLuMax so the text always matches the limit. In MovieReader::open, a `raison` member holds the text. A refuser lambda closes everything, stores the reason and returns false. Every existing exit gets a phrase: out of memory, too many packets, no video of a written codec, an oversized size after probing, a decoder that won't start, no frames, or a first frame that won't decode. The taille_lue check moves out of the `ouvert` expression so it can carry its own message. How the reason reaches the user interface still needs a look.

Tests should cover these cases: an empty path gives "no file is named"; a non-AVI/MPEG file and garbage data both give kPasUnFilm; a nonexistent path gives the strerror text; frames larger than kCoteLuMax give kCadresTropGrands; and passing null for raison still works.